The browser watch wastes effort. Every time anything asks which browsers are running, it lists the whole process folder. Once a process's recheck interval has passed, it reads every process's files again, and most of those processes are not browsers. The agent and the app also build a second, separate process workspace for the browser watch, so the same scan runs twice. I want the periodic look to cost roughly what has changed since the last one. It must still find new browsers at once, drop browsers that ended, ignore threads, and eventually catch an older process that exec'd into a browser.

Today `runningApplications` reads the process root with readdir on every call, collects and sorts the numeric names, and runs `lookAt` for each pid that is unknown or whose `recheck` deadline has expired. `lookAt` first checks `isOwnProcess` and `isInScope` and only then reads the command line. The cost is therefore a directory listing every time, plus a full reread of every process once per `m_recheckInterval`. Almost none of those processes are browsers, so nearly all of that work finds nothing.

The kernel already reports the most recently created pid, and `ProcFiles::lastCreatedProcess` gives me that. Between two looks, the only new processes are those with ids above the previous value, up to the new one. I will keep that value between calls. When it moved forward by at most `kMostProbed`, I probe only those ids, using a cheap `access` on the folder, since most of those ids went to threads or to processes that have already ended. I then go over what is in memory: a known browser whose folder is gone is dropped, and a young process that is due is read again. Everything else falls back to a full listing. That covers a missing value, a value that went backwards (pid wraparound), too large a jump, and the expiry of a new `fullListingInterval` deadline passed to the constructor.

Without any listing I cannot see an old process that exec'd into a browser. During a full listing I therefore read each known process's executable link and compare it with the one I stored. One readlink per process is far cheaper than rereading its command line. A process stays "young" for a few recheck intervals, and during that time it is reread regardless, because a launcher often turns into the browser shortly after starting. A process that keeps its program and changes only its arguments is not reread. I accept that.

`lookAt` changes in two ways. It reads the command line first, because rejecting a non-browser needs nothing more. It also has to refuse thread ids. Readdir never lists those, but probing ids one by one reaches `/proc/<tid>`, and that folder answers like its process would. So when the thread group differs from the id, the result is not a browser. Between full listings, non-browser processes that ended stay in memory. That is deliberate: the next full listing replaces the map and forgets them. The returned list stays sorted by pid, as it is now, by sorting only the browser keys.

Outside this file, the agent and the app should hand the engine's own workspace to the `UnreachableBrowserWatch` so that one scan serves both. The agent currently limits the watch's own workspace to descendants of the process tree under test. I still need to check that the engine's platform workspace gets that same limit wherever it is built, or the watch's scope widens.

The tests should use a fake process root with very long recheck and listing intervals, so that only the last-created value drives the look. They should pin these cases: a browser started since the last look appears, a thread entry carrying a browser command line does not, and a browser that ended disappears. An old process that became a browser between listings should stay unseen until a full listing. A second test with a zero listing interval should show that a changed executable link is caught and that an argument change under the same link is not.